When the X server dies or the connection breaks, the game is ended by the X library's default handling. Static destructors then run while other threads still use what they destroy. The game should instead end in order: one line on standard error, exit code 1, and the transcript left as it was.

Today nothing installs an X I/O error handler. An I/O error on any of the process's connections therefore goes to Xlib's default, which ends the process through its own exit path. That path runs the static destructors while other threads still hold and use those objects. The failure can fire on whichever thread's connection notices it, including the program thread's own connection for a runtime error box. So any fix has to be process-wide and must not return into the library. I am adding a header hook that lets the host register a "lost" callback. The X backend stores it in an atomic, because the handler may run on any thread, and registers `display_lost` with XSetIOErrorHandler. `display_lost` calls the callback if one is set, then calls _exit(1) so no destructors run. The browser backend's version does nothing.

The host's callback probably writes "empty-streets: the X display went away" and ends on its own. It must be set on the main thread before any connection opens. A test should kill the server at three points: the introduction's key wait, the first turn's prompt, and an open error box. In each case it should expect the one stderr line, exit code 1, an unchanged transcript, and an end within a second. The test has to close its own connection first, or it dies with the server.